When two copies of the program run against the same data, their invoice windows can land on the same invoice number. Today only a window's first line checks whether its number is still free. A new number is picked by looking at the store alone, so another copy can pick the same one at the same moment. Saving does not notice that a header appeared or vanished since the window showed the number. The close purge can delete another copy's unsaved lines. Each copy should keep to numbers no other copy is working on, so invoices never mix.

Today `addLine` checks the number only when `line.firstLineOver` is set. `numberStillFree` then refuses the number if a header exists or if any row under it was not among the rows the window showed. Otherwise it accepts the number when there are no rows, or when no other copy is running. When the number is refused, `nextFreeNumber` walks up from `nextInvoiceNumber` to the first number with neither a header nor rows of its kind. Nothing records that a copy has claimed a number. Two copies can therefore each see number 2 as empty and both write under it. Lines after the first are never checked, so a number taken over meanwhile keeps receiving lines.

I want a per-copy mark on each number, taken before writing. The store-side helpers give me `takeNewNumber`, which marks a number first and only then looks at what stands under it. They also give `takeNumber`, `releaseNumber` and `numberHeldHere`. Marking before looking matters: a copy then writes under a number only while it holds it, and two copies cannot both succeed. Simply rechecking the store more often would still leave a gap between looking and writing.

`numberStillFree` now runs for every line and takes an optional list of shown rows. An absent list means the window showed the number with a header, so an existing header is fine. If a header exists and a list is present, the header appeared after the window showed the number, and the answer is no. Rows the window never showed still refuse the number. A number this copy already holds is accepted without further checks. Rows under the number while another copy runs refuse it. In every other case the answer is whether `takeNumber` gets the mark. A number with a fraction probably fails `takeNumber`, because `wholeOf` yields 0, so such a line moves to a new number.

The new number needs a clean release. If I take one and the write then fails, whether from stock, a store error or the commit, the mark must go. I will use a small guard that holds a reference to a string naming the number to let go and releases it when it goes out of scope. It has to be declared after the string so it is destroyed first. After a successful commit I point the string at the window's old number, `line.invoice.number`, because the window now lives under the new one. `releaseNumber` keeps a mark while unsaved rows still stand under the number, so the old number keeps its mark if lines remain there. The window side also needs to release its number when it closes; the destructor calling `hold(QString())` covers that.

Two more places need fixing. `saveInvoice` should return `ChangedMeanwhile` when `headerShown` is given and no longer matches whether a header exists. Without that, one copy could silently update another's freshly saved header, or save a new header under a number the window showed with one that has since vanished. `purgeUnsaved` should return `NotOurs` instead of deleting rows that `unsavedRowsShown` says belong to another copy.

For tests, I will extend the free-number cases with marks held by another copy. A number marked elsewhere should push the line to the next number even when the store under it is empty, while the existing rows should keep their results. I also want to pin down that a failed write leaves no mark, that a successful move releases the old number, that the save check rejects a header mismatch in both directions, and that the purge spares another copy's lines.